The directory window loads each file of a pair in one blocking step, with no progress shown and no way to cancel, so a very large file can stall it. Reading a file should report how far it has got and stop when the user cancels.

Today the directory window uses LoadSideQuiet, a loader that reads the file and installs it into a side with no display effects and no comparison request. Reading and installing happen in one call, so nothing can report progress or stop part way. My plan is to split the two. One step reads a file into a fresh SideRecord. With an optional progress object, it splits lines in 8 MiB steps, checks for Cancel between steps and returns ECANCELED when cancelled. A separate step installs a side that has been read, with all a normal load does. The directory walk can then read, and install only when the read finishes. With that split, LoadSideQuiet has no purpose, so I drop it along with its loader test.

This engine-text test called LoadSideQuiet only to get both files' lines into the model, and it never checked lists, settings or the frame. So I have it call ReadFile with the real file system straight into model.side(1) and model.side(2), asserting true. The sides of a newly built MergeModel are probably fresh, which fits what the reader expects. The test should still pin down that the displayed lines are exactly as loaded: the old comment, the tab and trailing space, and the last line.